On Linux, the photo viewer's "/r" and "/u" command-line options are meant to make it the default program for photo types and later undo that. Nothing checks this against what the desktop actually reports. A desktop without its own tools falls back on xdg-mime, so after "/r" xdg-mime should name the viewer for JPEG and BMP. After "/u" every type should answer exactly as it did before: JPEG goes back to the other viewer that held it, and BMP goes back to having no default. The viewer's desktop entry should not be left behind. This should hold even when the program runs from a folder that is not installed.

The viewer's journey tests cover opening and closing but not "/r" and "/u". Registration is the kind of thing that looks right in our own files while the desktop ignores it. I want a test that asks the same question a real desktop asks. On Debian, when no desktop-specific tool is present, that is xdg-mime's "query default". So the test shells out to it, with XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID unset, and reads back whatever it prints.

The test must not touch the real system's associations. I build a fake system data folder inside the journey folder and point XDG_DATA_DIRS at it. It holds a copy of /usr/share/mime/globs2, an other-viewer.desktop that claims image/jpeg, and a defaults.list making that viewer the JPEG default. BMP deliberately has no default. That gives two distinct "before" states: a type owned by another program and a type owned by nobody. The restore after "/u" must handle both. It has to put the other viewer back, not just delete our line, and it must not invent a default for BMP. I record both answers first and assert that JPEG starts as "other-viewer.desktop\n", so a broken fixture fails loudly instead of passing trivially.

xdg-mime only accepts an entry whose program exists. The program folder in a journey is not an installed location, so if QuilloGlance is not there I symlink /bin/true under that name. This is also the "not installed" case I care about: the desktop entry has to point at wherever the program really lives. If xdg-utils is missing the test skips rather than fails, because the check is meaningless without it.

Then I run the app with "/r". Start should return false with exit code 0, and both JPEG and BMP should now answer "quillo-glance.desktop\n". A fresh app with "/u" should give back exactly the recorded answers. The user-level desktop entry under the XDG data home's applications folder should be gone, so I need access to that path from the test. Including the XDG association header for XdgDataHome seems the cleanest choice, so the test does not recompute the rule itself.

A test-local helper, DefaultFor, does the popen and collects the output with stderr discarded. An empty string then stands for "no default", which is what BMP should return to. The texts have to be filled before the app is made, as in the other journeys. Whether the registration code already writes defaults where xdg-mime reads them, and whether it restores the previous owner, still needs a look. This test will pin that down.